The record-sequence player cannot take part in the new event and motion-control work. Its scripts have no way to pass an event record to `Anime_GetEvent`, whether a real one or NULL, or to print the record that comes back. It also cannot be built against an older commit that lacks the newest exports, so `scripts/compare-records.sh` cannot compare old and new behaviour. I want scripts that avoid the new exports to keep running on older builds. A script that calls a missing export should stop with a clear message. An export that returns a NULL string should print as null and not crash the player.

Today `Args::Take` builds each argument from the next script word. It handles a host-callbacks pointer, where "-" means NULL, a float output slot, and a text, where "-" also means NULL. Nothing handles `AnimeEvent*`, so a script cannot call `Anime_GetEvent`. `Play` hands each export's address to `std::apply`, so every export is a strong reference. A player built at an older commit that lacks a newer export probably fails to link at all. That is why `scripts/compare-records.sh` cannot replay old records. A pointer result goes straight into `printf("%s")`, and a NULL there is undefined.

For the link problem I will mark every export weak. The export-name header already has a list that `KIVANIME_FOR_EACH_EXPORT` walks, so I can run a `#pragma weak` over each name with `_Pragma`. That needs a small stringizing helper, because `_Pragma` takes a string literal. Looking each symbol up at run time would mean rewriting how `Play` gets its function pointers, and reusing the list keeps things short. The weak pragma is a GCC/Clang feature, so I still need to check that every compiler we build with accepts it. A missing export then resolves to a null pointer. `Play` checks for that first, prints a message on stderr and exits with code 3, so the compare script can tell "not available" apart from a crash or an ordinary result.

For events, `Args` gets its own `AnimeEvent` and a flag. The word "-" passes NULL. Any other word, or no word at all, passes the record, and after the call its 32 bytes are printed as eight words through `PrintWords`. I still need to check that `PrintWords` accepts the record's address and prints integer fields sensibly. Pointer results print "(null)" when NULL.

Tests should pin these down:
- a script that calls `Anime_GetEvent` with "-" prints no event line;
- the same call without "-" prints eight words;
- a string export that returns NULL prints "(null)";
- on a build that lacks an export, a script calling it exits with 3.